Drawing a line of text currently produces one GPU draw per visible glyph, even when every glyph comes from the same font page. Text-heavy screens therefore cost far more draw calls than they should. Glyphs that share a page should be submitted together as a single draw.

Right now `font_draw_text` binds the glyph's texture and calls `render_set_mode(6, context, 1)` before each quad, then `render_set_mode(6, context, 0)` after it. Blending is switched on and off around every glyph. The renderer probably flushes its batch when that mode changes, so each glyph ends up as its own draw, even though consecutive glyphs bind the same page texture. The fix is to enable mode 6 once before the loop and disable it once after. Inside the loop, only `texture_bind` varies, and the quads can accumulate into one batch.

I'm keeping the per-glyph `texture_bind` rather than caching the last page. Whether a same-texture bind avoids a flush still needs a look in the batching code. Spaces and zero-width glyphs now fall inside the blended span, which is harmless because they draw nothing. An empty string now toggles the mode on and off.

The font test has to change. Drawing "A B" should yield one draw holding 12 vertices. It should still have blending enabled and a bound texture. Each quad should keep its colour, x position, y position and line-height height.